When a menu is exported for the "Подавальня" POS program, the save dialog proposes the bare menu name, such as "Обед", with no ".mnu". Menu names often hold characters a file name cannot, like slashes, quotes, colons, stars, or leading and trailing dots. If the user keeps a name without the extension, the file probably lands without ".mnu" and the POS program will not find it. The proposal should be a usable file name ending in ".mnu", and a chosen name without it should get it. A file that already exists under the final name must be replaced only if the user agrees.

Right now ExportMenuFile hands the save dialog the menu's name as it stands: the existing test expects proposedName to be "Обед" while the user picks "Обед.mnu". Nothing cleans the name, and nothing adds the extension if the user leaves it off. A menu called "Обед 05/12 "Бизнес"" therefore gets a proposal the file system can't take. The fix is to build the proposal from a cleaned name with ".mnu" on the end, and to add the extension to whatever path comes back without it.

For cleaning, I replace each character a Windows file name forbids with an underscore: backslash, slash, colon, star, question mark, quotes, angle brackets, the bar. I strip leading dots, trailing dots and trailing spaces, so "..\Ужин: 1*2?<3>| ." becomes "_Ужин_ 1_2__3__". Dots inside the name stay, so "Обед 03.12" becomes "Обед 03.12.mnu" and is not treated as already having an extension. A name that cleans down to nothing, like "...", falls back to "Меню". I substitute characters rather than drop them so the name still reads like the menu.

Adding the extension after the dialog creates a gap. The dialog may have checked for an overwrite on the name the user typed, but the file actually written is that name plus ".mnu", which the dialog never saw. So when the extended name already exists, I ask the user myself. On refusal ExportMenuFile returns false and leaves the old file untouched. A name that already ends in ".mnu" must not get the extension twice.

The existing test changes to expect "Обед.mnu" as the proposal. A new test renames the menu through each awkward case and checks the exact proposal. For each case the user picks the proposal with its extension erased, and the test checks that the proposed file name is the one that appears. Four cases must give four distinct files. Last, the test plants "Меню.mnu" with other content, answers the question with 0, and expects failure with the old bytes still there. Whether 0 stands for "no" in env.answers needs checking against how the other tests use it.